When a read of the project file fails partway through drawing a report in the report window, the failure has to be reported and nothing half-drawn shown. This covers a part table, the material prices, the labour sheets and a unit price's analysis sheet. The user should get one critical message naming the file and the cause. The window should keep showing the document it showed before. It must never present a table drawn from only some of its rows as if it were complete. Where the failed read costs nothing, the report should come out whole. Today nothing checks this from the window's side, so a silently truncated report could pass unnoticed.

The window test fixture already covers a failing report that leaves the previous document in place, and a print that writes everything. What it does not cover is an I/O fault that hits in the middle of drawing. A report reads its rows over many steps, and a report function that ignores a failed step could hand the preview a document built from only some of its rows. Other parts of the work add a runner that checks rc.failure and a unit-price-sheet test that expects one message for many sheets. That suggests reports now report read failures through the context, and the window has to honour that.

Corrupting a page of the file, as the sheet test does, only exercises one spot in the file. To reach every read, I want a layer that fails exactly the n-th read of a given path, once. That layer is test::FailingReads, with arm, disarm, reads() and failed(). The project database has to be reopened on top of it, so I reset f.ctx.ProjectDatabase and call Database::openProject(path) again.

I sweep every read point rather than sampling a few. The first step is to draw each report once with point 0, meaning nothing fails, to count the reads and record the whole text. Then I re-draw failing at each point from 1 up to that count. Before each run I switch to another report ("o") so that the preview's document is a known earlier one. I also run PRAGMA shrink_memory so the page cache does not hide reads; otherwise later runs would touch the file less often and skip points. I capture the document pointer before the run, clear the prompter, arm, double-click, and disarm.

Each run must satisfy one of two outcomes. In the first, no message appears and the page texts match the whole draw exactly. This covers reads that the database retries or that only affect cache. In the second, exactly one message appears, with Icon::Critical. Its text ends with 文件 <native path> 无法读取（disk I/O error）。 and the preview still points at the same document as before. Comparing pointers is deliberate: any new document, even one identical to the old, would mean something was redrawn.

The texts are compared page by page, with a separator after each page, so a row that moves between pages also counts as a difference. I check that reads.failed() is true at each point, so the count is not stale. Across all points for one report, at least one run must have produced a message; otherwise the sweep proves nothing. Printing each report's read count and message count helps when the numbers change. I check "b", "j", "m" and "x0" in turn. The data needs to be big enough to span pages and several reads: 31 materials, 40 part rows in jianzhu1, and one unit price with its analysis row. "press(5)" probably selects the tab that holds these reports; I still need to confirm that.

I need the QDir header for the native separators and cstdio for printf. The production side probably needs changes as well. Each of these report paths has to check the database's error and set rc.failure before it hands over a document. The window has to keep its previous document when a report fails. That code still needs a look for each of the four reports.